Some Format menu commands share keyboard access letters. "Bullets" and "Convert To Lowercase" both use L, and "Convert To Uppercase" uses U, which probably collides with another item in the same menu. Pressing Alt plus that letter then only cycles between entries instead of running one. Each of these commands should get an access letter of its own so keyboard users can reach it directly.

In TCharFormatCommands::CreateActions, the captions are "Bu&llets", "Convert To &Lowercase" and "Convert To &Uppercase". The first two both mark L, so that clash is certain. The U is probably also used by another entry, perhaps an underline command, but I still need to check every caption that lands in the same menu. The fix is to move the ampersand to a letter inside each word that nothing else in that menu uses. I plan to use t in Bulle&ts, w in Lo&wercase and a in Upperc&ase. Before settling on them, I'll confirm that t, w and a are free among the alignment, colour and other actions added to the same table.

I could instead change the other commands' letters, but align and style entries are the ones users most likely rely on, so I'm moving these less-used items. Only the ampersand position changes. The visible words, hint texts, empty shortcuts, icons and handlers stay the same. A test should gather the access letters of every action placed in the Format menu and assert that none repeat. It should also check that each caption with the ampersand stripped still reads as before.